The app's delegate only installs our main view controller and then launches the way the host does, so the app has no push support. Nothing asks for notification permission, starts the messaging SDK or keeps its socket connected. Notifications never reach the page, and one the user taps while the app is closed is lost.

When the bundle holds NebulaService-Info.plist, the app should register for notifications and start the SDK. It should pass foreground notifications and messages to the page, keep the last tapped notification for the page to ask for, and report token refreshes. It should stay connected to messaging only while in the foreground. Without that file, the app should still run the page as it does today.

Today AppDelegate's launch does two things. It sets a MainViewController as the view controller, then returns whatever HYBAppDelegate::didFinishLaunchingWithOptions returns. It does not override any notification, activation or background callback. It is not a user-notification-center delegate or a messaging delegate either. So nothing in the app ever reaches NCMPlugin, and the push side the page expects simply does not exist.

I plan to keep the host's launch untouched and run the push set-up after it, keeping its result as the return value. The push set-up lives in its own method. After a log line, it checks for the options file inside the bundle path. Without that file there is no SDK to start, so it returns early and the app behaves exactly as before. I check the file with std::filesystem and an error_code, so a missing or unreadable path simply means "absent" and never throws. Putting all this in the host delegate would be the other road, but it is app-specific wiring to NCMPlugin and the NEB SDK, so it belongs in the subclass.

On systems whose floored Foundation version is above kFoundationVersionNewer, I ask the notification center for badge, sound and alert. I make the delegate the center's delegate and the messaging SDK's remote-message delegate. Every road then registers for remote notifications, loads the instance-ID and messaging pieces, and configures the app. I capture the delegate as a weak_ptr in the token-refresh observer to avoid a cycle through the notification center. I keep the observer id, so a second launch call does not register twice. Because the host asks which operations a delegate implements, implements has to report true for did-become-active, did-enter-background and both remote-notification callbacks, and defer to the host for the rest.

Delivery differs by path. A notification that arrives in the foreground on newer systems goes straight to the page, and the presentation handler gets no options. A message over the messaging socket goes to the page the same way. A tapped notification from the response callback is turned into JSON with wasTapped set to true and held through NCMPlugin::holdPush, so the page can fetch it later. On older systems, the plain remote-notification callback holds the push with wasTapped true when the app is not active. The fetch variant sends it to the page with wasTapped false when the app is not in the background, then always completes with NoData. Each path logs the message id and the payload first.

For the connection, a token refresh tells the plugin about the new token and reconnects. Reconnecting requires both the options file and a token. It disconnects first, then connects, and on success subscribes to /topics/ios and /topics/all through a weak reference to the messaging object. Becoming active notifies the plugin and reconnects. Entering the background disconnects, but only when the options file exists, because there is no SDK to talk to otherwise. The header also needs the new bases, the callback declarations, and the file-name and version constants. getLastPush forwards to the plugin.

Tests should pin the following. Without the options file, launch registers nothing and starts no SDK. A tapped response holds JSON carrying wasTapped true. A foreground notification reaches the plugin. A token refresh with a token connects and subscribes to both topics, and one without a token does not. Repeated launches add only one observer. Going to the background disconnects only when the file is present.